When a store runs through the command-line tool, every question the store asks is answered No. Stores now ask first whether to convert records that were entered in another form than the chosen one. A No there stops or skews the store. The tool should answer Yes to that conversion question and No to any others, so scripted stores still write both tables.

Today `Store` sets `input.db.rockLayerCount`, queues one "IDNO" answer for "msg", calls `OnWriteDatabase`, and clears the answers. The input side now works out which of the four forms each record's points agree with. `ConvertAsChosen` asks a question when no form common to all records, as `FormsOfList` gives it, matches `FormBit(input.reference, input.elevationType)`. Under the old rule the tool would answer that question No. I want it answered Yes, so the records are converted and stored.

The answers are queued in order, so the Yes has to come before the existing No. It should be queued only when the question will really be asked, which is when the list's forms and the chosen bit don't intersect. I check this with the same `FormsOfList` test rather than always queuing a Yes: a stray Yes would be consumed by whatever question comes next. The header comment on exit status and answers needs to say this too. A test should pin down a store of mixed or other-form records through the tool: it writes both tables and exits 0.